The lookup of a pad in ISP mode returns nothing. It signals success only by leaving a handle in a public field, and it puts a candidate's handle into that field before the device has passed all its checks. It also always takes the first matching loader, so when several pads are attached there is no way to ask for one particular pad. I want the lookup to report whether it found the loader. It should keep a handle only for a device that fully matches, and it should optionally accept a device instance identifier so that it settles only on that pad. Any earlier handle must be released first.

Today `IspModule::FindIspDevice` resets `IspHandle` to `InvalidHandle` without closing whatever it held, and it returns void. It walks the interfaces up to `LookupInterfaceLimit`, opens each path and reads the attributes. It then stores the device in `IspHandle` before the preparsed data and caps are checked, and clears it again on every later rejection. Callers such as `USBReconnect` then have to look at `IspHandle` to learn the outcome. The state sits in public members (`IspHandle`, `IspCaps`) that tests read directly, and nothing lets a caller pick one pad among several.

I'm moving the lookup into the loader session object that now owns the handle, the caps and the hub probing. It becomes a method that returns bool and takes an instance identifier. It starts with `close()`, so an earlier handle is released rather than just forgotten; I still need to confirm that `close()` closes an open handle and is harmless when nothing is open. The handle goes into `handle_` only when the caps record and the indexed string both match. The early exits keep their old meaning: a missing path, a failed `getAttributes` or a failed `getPreparsedData` ends the search with false, and the device is closed where it was opened. The preparsed-data message is still shown before the device is closed. The caps test now uses `loader::ReportLength` in place of `IspReportLength`.

The instance filter applies only when the identifier is non-empty. It compares `interfaceInstanceId(index)` and falls back to the path when no identifier is reported, and a mismatch skips the interface before it is opened, so no stray handles appear. `USBReconnect` calls `find()` with no argument, so the parameter probably needs an empty default; I'll check the header. Other call sites change too. The CLI uses `open`, `close`, `erase`, `write` and `probeUsbTree`, passes the message sink as a pointer, and switches to `LoaderError`. The tests reach the lookup through `session()` and `handle()`.

The tests should pin down several things. The return value matches whether `handle()` is valid. Only the winning interface stays open. A non-matching instance identifier skips a device without opening it, and an identifier equal to the path matches when no instance ID is reported. A second lookup releases the handle left by the first. The messages stay the same on the preparsed-data failure.